The OpenGL and software video pictures each keep their own copy of the mpv renderer handle, the failure flag, the ready/failed answers, the frame-due check and the teardown. Each copy has to be fixed on its own and could drift from the other. The pictures should share one behaviour for all of this, while the OpenGL picture keeps freeing its renderer with its context current.

Today GlVideoPicture and SoftwareVideoPicture each hold an mpv_render_context pointer and a failed_ flag. Each overrides ready() and failed() with the same bodies and repeats the same check in frameDue(): mpv_render_context_update masked with MPV_RENDER_UPDATE_FRAME. They free the renderer differently. The GL one uses a private freeContext() that also nulls the pointer. The software destructor frees it but never resets it. I want the state and these helpers in the VideoPicture base: ready() and failed() as plain non-virtual accessors, plus protected helpers to check whether a frame is due and to free the renderer (which nulls the pointer).

The base destructor has to be declared in the header and defined next to the helpers. It calls the free-renderer helper as a fallback. The GL subclass must keep freeing first inside makeCurrent/doneCurrent, in its destructor and on aboutToBeDestroyed. Because the helper nulls the pointer, the base destructor's later call does nothing, so nothing is freed twice. The software picture can drop its destructor entirely. The header needs a forward declaration of mpv_render_context. Tests should check that both kinds still report ready and failed correctly, and that destroying a picture frees the renderer only once.